Right now the server can only be built from the site's route table. That ties the server layer to the routing code, and it means tests that only want a canned reply still have to wrap a lambda in a route table. The server should instead accept any single request handler. Routing should become just one handler among others, so tests and other callers can use the server without the site's routing.

At present Server takes a Routes value and keeps it as routes_. Each Worker gets a reference to those routes for its ConnectionContext, and the connection code dispatches through them. So the server header pulls in the site routes header, and any caller has to build a Routes even when only a catch-all lambda matters. In this test file, both FaultedServer and the start test wrap an "answered" lambda in Routes{...}. My plan is to have Server, Worker and ConnectionContext hold a Handler (taken from an http handler header) rather than routes. Routing then becomes a handler built from a route table, which wraps dispatch. I prefer this to keeping Routes with only the site field set, because that still ties server to site.

In this file I pass the lambdas straight to Server. The thread counts stay as they are: 1 for FaultedServer and 2 for the start test. Other code needs to follow. TestServer should gain a Handler constructor and keep a Routes overload that converts. DirectSite and the respond tests should change the same way. The tests here should still see the "answered" body, and every start step should still end cleanly.